String repetition already has a length bound, but plain concatenation does not. A script that doubles a string in a loop (s += s) can ask for an unbounded allocation and bring the process down. I want concatenation held to the same longest-string limit as repetition, on every path: constant folding, the tree walker and the VM. When running code hits the limit, it should be reported as an ordinary run-time error, the target should keep its current text, and execution should continue. A folded constant that is too long should still fail to compile.

Today Repeat checks its result against kMaxRepeatedStringLength and fails with "String repetition result is too long." Concatenate has no check at all. It allocates la + lb + 1 bytes whatever the operand sizes are. I am turning the constant into a single general kMaxStringLength so that both operators and the VM share one bound. Repeat's behaviour stays the same except for the constant's name.

In Concatenate, I refuse when la + lb > kMaxStringLength, so a result of exactly the limit is still built. The problem is that a single Outcome flows into Report for both folding and running code, and these two callers want different things. Folding should record the error so that the constant does not compile. Running code should not raise a code error. It should show the message through the error reporter, leave the left operand untouched and return success, so that `s += t` keeps s. I add a tooLong flag to Outcome and a separate run-time entry point rather than making Concatenate aware of its caller. That entry point routes only that case to Error_Show_Action and sends every other outcome through Report as before. kOk and Fail have to gain the new field. The refusal happens before any allocation, so left is never modified.

The VM has the matching checks in VM_Concatenate and VM_Append. The tree walker's call sites probably need switching to the new run-time function, which I still have to check. Tests should pin four things: a concatenation to exactly the limit succeeds, one byte past it fails when folding with the message recorded, the run path returns true with no code-error flag and the message in Error_Last, and the left operand stays at the limit's length.